The desktop app has no working online update. The File menu's "Check for Online Update" item is greyed out, nothing checks the network at start-up, and the banner strip at the top of the frame is always an empty placeholder. Users who are online never learn of a new program version and never see banners. The item should be enabled and ask before going online. When the user is online, the check should also run at start-up. A downloaded update should be offered to the user, and when the user accepts it, the updater should launch as the program exits.

At present the app object's StartUp loads the model, brings the food table up to date, and shows the frame. Its ExitInstance calls the model's ExitInstance, drops the model, and then releases the instance channel and the folder lock. Neither path touches the network. The menu entry for kIdCheckForUpdate is declared disabled with a note that online update is not part of this version. The frame builds a CEmptyBannerBar. The model already exposes Updates() and Banners(), and there is a connection-check class, CCheckForConnection, that works over both of them. So what is missing is the app-level wiring: when a check starts, who owns it, and what happens at exit.

I want the app to own a single CCheckForConnection through a unique_ptr, created lazily. It holds references into the model's catalogue and update state, so it has to end before the model does. Destruction order is the real hazard here. m_pModel is reset in several places: the start-up failure path, HoldFolder when the app starts up again in the same process, Reload's failure path, ExitInstance, and the restore path inside RestoreDataFrom. Every one of those has to stop the check first. Putting the reset of the check in each spot would work, but someone will miss one later. So I'll add a private FreeModel that resets the check and then the model, and use it everywhere the model is simply dropped except LoadModel's own failure path, which still resets m_pModel directly. The restore lambda calls ExitInstance on the model between the two resets, so there I'll reset the check explicitly before that call. I'll also declare the member after m_pModel in the header. Members are destroyed in reverse order of declaration, so the check goes first even when the app object itself is destroyed.

Start-up runs a check only when m_pModel->m_bOnline is set. The menu command is different: it asks first with a message box, because it may be the user's first time online, and only starts the check on OK. StartConnectionCheck starts another pass on the existing object rather than making a new one. WaitForConnectionChecks is there so tests and shutdown code can join outstanding passes deterministically. LoadModel also has to call LoadBannerSettings, so the catalogue is ready before the banner bar and the check use it. The food-table loader tool that builds its own model needs the same call.

At exit, ExitInstance stops the check first, then runs the model's ExitInstance, then asks Updates().ExitStep() whether an updater should start. If it should, it launches the updater with the autorun flag and data directory that ExitStep returns. The updater has to start before the model is freed, because it needs values from the model. Where the updater lives is normally RunningProgramDir(). I'll let LEANLOG_UPDATER_DIR override that, ignoring it when it is empty, so tests can point at a fake updater.

Other parts move with this change. The frame menu enables the item. The frame creates the real CBannerBar over model.Banners(), and its Destroy detaches the bar so the bar stops reading the catalogue. The child view, after a page change, uses CallAfter to ask the new-version question once, and queues kIdAppExit when the user's answer means quitting to update.

Tests should pin down several things: the item is now enabled; offline, the banner bar shows the built-in "Channels" banner, with the banner list and channel list laid out in the margins; and the updater folder honours the environment variable. A test should also cover that freeing the model, and a reload after a failure, never leaves a running check holding dangling references.